The export benchmark does not build cleanly when missing-field-initializer warnings are on, because its list of sides leaves members of `Side` implicitly initialized. It also honours a `GRAPHPORT_BENCH_KEEP` environment variable that leaves its scratch folder behind. The benchmark should compile warning-free and always clean up its temporary folder.

The `sides` vector is built by aggregate initialization, giving each `Side` only a label and a command line. Any later members are left to the compiler. `failed` is one of them, since the run loop sets it, and there is probably a results member too. A strict warning set flags every entry. Adding an explicit empty `{}` as the third initializer on each entry spells out that the third member starts empty and should quiet the warning. I need to check the order of `Side`'s members so that `{}` lands on the intended one. I also need to check whether `failed` has a default member initializer, since with an aggregate that decides whether leaving it out still warns. While I'm editing, I'll re-wrap the long python entry so each member sits on its own line.

The `GRAPHPORT_BENCH_KEEP` check around `fs::remove_all(folder)` goes, so the folder is always removed after the runs. Anyone who relied on inspecting the outputs loses that, so docs or scripts that mention the variable still need a look. For testing, a build with the warning enabled should be clean. A run should leave no folder behind, even with the variable set.